The load/save benchmark builds its tree in coarse steps. Each new top-level section adds 60 values, so the last step can jump well past the target size. To recover, the builder deletes the newest section whenever the image lands near the 64 KiB limit. That makes the measured tree depend on a patch-up step. The results table is also ragged: the checked-serialise row uses a narrower number field than the load and save rows. I want a benchmark tree that grows smoothly to its target and a neatly aligned report.

Today `BuildTree` adds sections at paths {s, s % 3}, each filled with 60 values cycling through the five setters. After each section it saves the root and stops once the image reaches `kTargetBytes`. If that image is above 0xFFFF − 1024, it first calls `DeleteItem(s)` to drop the section just added. The root cause is step size. At 60 values per section, the final section can overshoot far enough to approach the image limit, and the deletion papers over that. With 20 values per section, each step is about a third as large, so the image should land closer to the target. I then drop the size check and deletion and return the root as soon as the target is reached. Whether that always stays clear of the limit depends on `kTargetBytes`, which I still need to check. I prefer a smaller step to tuning the deletion threshold, because the tree is then exactly what was built and nothing is undone afterwards. The paths stay two levels deep, well inside the new nesting limit the reader and writer now enforce.

The report prints load and save with `%8.1f` under short labels, while "serialise (checked)" uses `%4.1f`, so its columns drift. I pad all three labels to the same width and give every row `%8.1f`. To verify, I'd run the benchmark and confirm the printed image size is at or just past the target. The checked save should report no issues, and the three rows should line up.